The ready-made experiments stay in English even when the program runs in another language. In the experiment window, the experiment names in the list stay English, and so do the question, the theory and the two condition labels (A and B). The labels around them are already translated, so the window ends up half in one language and half in the other. The experiment texts should be looked up through the same translations as the rest of the window, under the "Experiment" context, so the whole window reads in one language.

Right now the experiment window fills its list from the ReadyExperiments table with fromStd(experiment.name). experimentChosen() sets the question, theory, firstName and secondName the same way. Only the fixed prefixes "Question: " and "Theory: " and the list's accessible name pass through QCoreApplication::translate("Experiment", ...). The table fields are probably string_views holding the English source text, and they reach the screen untouched. The fix is to send each of them through Translate("Experiment", ...) before fromStd.

I translate at the point of display and keep the table as plain source strings. The table stays usable as translation keys, and the language can change without rebuilding any data. I pass .data() because the lookup wants a C string. That holds only if every field is a full null-terminated literal and not a slice of one. I still need to check how ReadyExperiments is defined. The "A: " and "B: " prefixes are not words, so they stay untranslated. The list height still comes from sizeHintForRow(0) times the number of experiments. Longer translated names do not affect that count.

The same English texts appear in other places. ConditionsOf copies firstName and secondName into the ConditionPair, so it has to translate them too, or the condition names shown elsewhere would disagree with the window. For the same reason I translate the report table header, the log start and copied lines, and the totals-panel captions under their own contexts. A test should install a translation for "Experiment" and then check two things. First, the list items and the question, theory and A/B labels show the translated text. Second, choosing an experiment still selects the correct conditions.